The study and plan tabs lay out their bodies the same way, with values on the left and the results table above the chart on the right, but each form builds it separately. The two have already drifted: the values pane gets a different spare width in each, and neither table blocks editing. Both tabs should behave and look alike, with a read-only table, and future layout fixes should land in both at once.

Today StudyForm and PlanForm each wrap their values widget in a QScrollArea with no horizontal scroll bar and a minimum width of the widget's size hint plus a margin. That margin is 24 in StudyForm and 32 in PlanForm. Each then hides the table's vertical header, selects whole rows, turns off Tab navigation inside the table, sizes columns to contents with a precision of 50, and nests a vertical splitter (table over chart, chart stretched 2) inside a horizontal one that will not collapse. In StudyForm the comment about Tab even sits on the precision line, which shows the copies are already decaying. Neither sets edit triggers, so cells can probably be edited through whatever the model allows.

I'll move the whole construction into the shared form_parts helpers as one function taking the values widget, the table and the chart, and returning the outer splitter, marked nodiscard so a caller can't drop it. I'll settle on the 32 margin and add NoEditTriggers so the table is read-only by rows. Each form still sets its own model before calling. The header needs forward declarations for QSplitter, QTableView and QWidget. A test should check that the table has no edit triggers and no Tab navigation, that neither splitter side collapses, and that the scroll area is at least as wide as the values need.